A damaged or unwritable settings file is only reported when something gets written to it. A run that only reads settings never tells the user. The warning box can also open behind the main window, where nobody sees it, and it is not logged like other notices. Both cases should be noticed at start-up, logged, and shown over the main window.

Today SettingsFile repairs a damaged file lazily, in repairIfDamaged, when the file is first touched. An unwritable file is only noticed on a write. So a session that just reads settings never learns that its changes would not survive. tellOnce also opens an ownerless QMessageBox straight away, on whatever thread found the trouble. It writes with qWarning rather than logging the way every other box is logged. I want a static check(path) that the program calls at start-up. It repairs the file if it is damaged and reports whyUnwritable before anything is set. I keep the lazy path as well, because other callers may still reach the file first.

Settings are read on background threads too, so tellOnce's told set and the checked set in repairIfDamaged each need a mutex. The box itself must be built on the GUI thread. I queue it on the application and give it the visible main window as owner, skipping dialogs. It is logged with qInfo as "Meldung" like other notices. The repair should also drop keys that are only garbage: keys outside a section, or keys with control characters or replacement characters. A test should pin down that check on a read-only file yields exactly one SettingsNotice, parented to the main window, and that a repaired file keeps only sound keys. The start-up caller still needs a look.